The Qt window can only speak the flat, literal voice. The library can already render Turkish speech with word stress and sentence intonation, but the window gives no way to hear it. Users should get a "Natural Intonation" item in the Options menu, next to Turkish Reading. It should be checkable and start off. When it is on, Speak should sound exactly like the library's prosodic rendering of the same text, and Preprocess should show the stress marks. Turning it off again should bring back the literal speech and the plain transcription exactly as before.

In this window test, the fixture builds the engine services from fake units, a fake wave device and real threads. It never hands the engine any voice data. That was fine while the engine only spoke literally. Intonation needs the voice data behind prosody, and the engine's synthesizer is constructed with services.voice. So the fixture loads the built-in voice through the test support header, checks that it loaded, and points services_.voice at it. The window's literal speech does not use that data, so existing tests should behave as before. The engine constructor now forces prosody off at start. I take this from the constructor change; the library default differs, since the C API check says a new instance speaks with prosody.

The option itself lives in MainDialog. It is a checkable action, off at start, added after Turkish Reading. SetIntonation returns early when nothing changes, and otherwise tells the speech control. EngineSpeechControl passes the switch to engine::SetProsody. When intonation is on, it also routes Preprocess through the library transcription with a stress cache, which is what puts the stress marks in the output. I keep the cache lazy and return null when intonation is off, so the literal path stays byte-identical. Turkish Reading's transcription uses the same memo, which I infer is meant to add stress marks on that path too when intonation is on.

I considered comparing only the transcription or only a sample count. The point, though, is that the engine really speaks what the library renders. So the test builds its own library Synthesizer from the same units and the same loaded voice, with reading off. It speaks the sentence "Eve geliyor musun? Evet." in CP-1254 and collects the samples as the expected output.

The test runs three rounds: literal, intonation, literal again. It toggles the menu action before the second and third rounds and checks the checked state each time. It clicks Speak, waits until the label is back to "&Speak", and collects everything written to the device since the write count taken before the click. Because the worker is a real thread, I copy the device's written list rather than hold a reference into it. After each round it clicks Preprocess. It expects "EVe` ~Ge~Li`Yor MuSun? E`Vet." only in the intonation round and the unmarked form otherwise, then restores the text.

The assertions pin three things. The literal audio differs from the prosodic one, so the comparison means something. The intonation round matches the library output exactly. The final literal round equals the first, so switching off really restores the old speech rather than leaving some prosodic state behind. The other option test separately checks the menu position and that a redundant set tells the engine nothing.